An imported PO order's "資料轉入" application-log row is written by the pass only after the handler has committed. It should commit in the same headquarters transaction as the order and its plan, so that neither can be durable without the other. The pass must then skip its own copy, so the row is not logged twice.

Today, ServiceWorking writes the activity entry and a WriteAPLog row with kActionImported whenever pass.message is non-empty. It uses whatever connection state the handler left behind. The PO handler, on its non-plain road, will now write that log row itself, inside the transaction that holds the order and plan. If the pass kept writing its own, every such file would log twice. A failed commit must also leave no row at all, not a row added afterward. So the handler sets a flag on PassFile, and the loop resets it for each file, next to rows, and checks it before calling WriteAPLog. The activity write and CountHandledFile stay unconditional.

I use a flag rather than blanking the message because the message still drives the activity log and the counts. Other handlers leave the flag false and behave as before. The handler clears it again when its commit fails. Tests should pin down one "資料轉入" row per imported order, including refused plans and non-store orders, and no row with the file kept when the commit is refused.